Building a site opens and reads the TOC template once for every page that has a local TOC. On sites with many pages this is wasted work, and pages could even be rendered from different template contents if the file changes mid-run. The template should be read once per run. A template too large to keep in memory must still give every page its complete TOC, on one thread or several.

Today `write_scanned_page` builds a fresh `toc_renderer` for each page that gets a local TOC. It hands that renderer to `toc_rendering` along with `settings.template_file`, so the template is opened and read again for every such page. I plan to keep one renderer in `build_state`, used only by the run's thread, and open it at the first page that needs it. A small template is read into the renderer whole at open. Every later page then renders from those same bytes. Part of the reason for streaming the TOC out in pieces was that a large template should not be forced into memory. So above some size the renderer keeps only the path and goes back to the file each time it renders. That means it stores the path, and `is_open` has to be true either when the bytes are held or when the handle is open.

The risky case is the large one. Once a single renderer is reused, a streamed template could be left half-consumed by the first page, and later pages would get truncated or empty TOCs. The test pins this down. It builds twin sites of nine pages, pads one template past a mebibyte, and fixes `SOURCE_DATE_EPOCH`. It then expects every output to match the small site's output with the padding inserted just after the `]` of each `]<!--VELT_HTML_TOC_END-->`. It requires more than six TOCs, and checks with 1 and 3 jobs.